Speech capture follows the environment at the moment each text is spoken, not the moment the control was made. If TONWICK_SPEECH_CAPTURE changes while a control is alive, that control's later texts land in the new folder. Each control should keep the capture folder and word list it started with. Only controls made after the change should use the new setting.

Today DirectSSControl::Speak hands the client, the text, the voice settings and an end callback to SpeechEngine::Shared().Speak. Nothing records where the text should go. The engine probably reads the capture folder and word list from the environment when it processes each text. So setting TONWICK_SPEECH_CAPTURE between creating a control and speaking redirects that control's output. That makes capture depend on timing rather than on which control spoke.

My plan is to resolve the target once, in the constructor, with SpeechTarget::FromEnvironment(), and keep it as a member. Speak then passes it to the engine with each text. I will also trace the resolved folder and word list so it is visible which ones a control is using. The engine's Speak signature has to gain the target parameter. Its capture and lexicon code needs checking so it uses the passed target instead of rereading the environment. The header also needs to include SpeechEngine.h for the type.

The test should create the control, then point the variable at a new folder, then speak. It must check that the text still lands in the original folder and the new folder stays empty. A second TDirectSS made after the change must write exactly one .txt into the new folder, while the original still holds only one text.